The application controller is still only a stub. Starting the client shows no login dialog and no main window, and logging out does nothing. The client needs its full cycle: on start it points the API at the default server origin and asks for credentials. After a successful login it opens the main window for that user. Logout clears the session and asks for login again. Cancelling the login, or closing the main window by its frame, ends the program. Without this the client cannot be used at all.

Right now the constructor, destructor, showLogin and onLogoutRequested are all empty. The header already says the class runs the cycle of login dialog, main window, logout and login again, and that it owns the single ApiClient. In the constructor I set the API base URL to DefaultServerOrigin and store it in QSettings under api/base_url, then call showLogin. showLogin runs a modal LoginDialog. On acceptance it passes the token to the API and builds a MainWindow with the username, role and keresztnev, then connects logoutRequested. On cancel it quits.

Quitting is the tricky part. The first dialog runs from the constructor, probably before app.exec() starts. A direct quit() then would be lost, so I queue the call with invokeMethod and Qt::QueuedConnection. Quitting on the last closed window is apparently turned off, probably because otherwise closing the window on logout would end the app. That means a frame close of the main window has to be caught by hand. An event filter watching for QEvent::Close is cheaper than subclass hooks, and the header has to declare the override. A QPointer member is no longer needed there, so its include goes; this needs a check against the member type. Logout hides the window rather than closing it, which sends no close event, so it does not trigger a quit. The window is deleted with deleteLater and the member set to nullptr. showLogin is then deferred with a zero-delay singleShot so the dialog does not run nested inside the window's handler that emitted the signal. The destructor deletes whatever window is still alive.

A test should pin down these cases: cancelling the first dialog exits, a frame close exits, and logout brings back the login with an empty token and no quit.